Glob matching gives wrong results when the file name itself contains an asterisk. A mask like "a*c" fails to match "a*bc", because the mask's "*" gets treated as a literal character instead of a wildcard. A "*" in the mask should always act as a wildcard.

Glob walks the name and mask together and checks the literal/"?" case first. When mask[m] is "*" and name[n] happens to be "*" too, the equality test wins. Both indices advance as if it were an ordinary character, and starMask is never set. For "a*bc" against "a*c", the "*" is consumed literally. Then "c" meets "b" with no star to fall back on, so the match fails even though the wildcard should have spanned "*b". The fix is to test for a mask "*" before the literal comparison, so a star always records its backtrack point. I prefer this to adding a "name[n] != '*'" guard to the first branch: the order alone makes the rule obvious, and a short comment explains it. Since the mask has no escape mechanism, there is no way to ask for a literal "*", and that is fine.

Tests should cover a name containing "*" matched by a mask star that must absorb more than that one character, as in "a*bc" against "a*c". They should also check that plain names and "?" matching still behave as before.